The map's host can hand out world objects but gives the network code no way to return them or to ask for one at a given cell with a graphic and direction. Street junctions then leak crossing objects or free shared ones wrongly. Objects must go back through the host.

Today CIsoHost offers only CreateObject and CreateObjectEmpty to make objects, both defaulting to null. A junction that asks for its crossing object has no matching call to release it. That happens in Destroy, and also when the factory returns something that is not a CKreuzObj. Deleting the object directly would be wrong under the world's factory, where objects can be shared and counted. So I want a virtual DestroyObject(object, mode), with mode 1 releasing one reference, that returns 0. Its default needs an out-of-line body: with no factory, the caller alone owns the object, so it destroys and deletes it.

Beside it I add CreateObjectAt for a kind, resId, CIsoRichtung and x/y. It returns null by default, so callers must cope with null. CZorIsoHost forwards both to the world, passing SIM_HEIGHT_ANY and empty defaults for the placed create. A test host should count live objects and check the count returns to zero after a refused load and after teardown.